The ticket report and its report elements still carry names like TQuickRep, TQRBand, TQRLabel, TQRDBText, TQRSysData, TQRElement and TQRFont. These are prefixed names taken over from a particular vendor's reporting library, and they do not say what the classes are in our own code. I want the report layer to use plain, descriptive names: report, band, label, field text, date/time element, element and font. The ticket report should keep printing exactly as it does now. Readers and maintainers should be able to tell what each piece does without knowing the old library's naming.

The ticket report TPacSenha derives from TQuickRep. Its band is a TQRBand, and its fields are TQRSysData, TQRDBText and TQRLabel pointers. The switchable "Prioridade" label derives from TQRLabel. The BeforePrint handlers take TQuickRep* and TQRBand*. The names describe nothing on their own. TQRDBText shows the display text of a field in the current record, and TQRSysData, from how QRSysData1 is used, probably prints the current moment. So I will rename throughout: TQuickRep becomes TReport, TQRBand becomes TReportBand, TQRElement becomes TReportElement, TQRLabel becomes TReportLabel, TQRDBText becomes TReportFieldText, TQRSysData becomes TReportDateTime, and TQRFont becomes TReportFont.

I considered keeping the old names as typedefs or aliases for a transition period, but I don't think it's worth it. Every user of these names is our own code, and leftover aliases would let the old vocabulary creep back in. A straight rename keeps behaviour identical, since no layout value, dataset binding or handler body changes. The member names QRSysData1, QRDBText3 and so on stay as they are. The tests reach elements through the TPacSenha members, check each one's objectName against those strings and check the painting order against them, so renaming the members would ripple into layout data I don't want to touch. The using-declarations for Print and IsPrinting have to follow the new base name, and so does the TSwitchableLabel constructor.

The rename has to reach the element header, the report implementation (declareElement, boldFont, the constructor and the lambdas) and the test file. The tests use qobject_cast against the element types, so they must move in step, and Q_OBJECT metadata has to regenerate under the new class names. Other forms or reports that use these classes still need a look. The existing tests already pin the result: element boxes, fonts, alignment, data fields, painting order and the single band. If they pass unchanged apart from the type names, the rename has altered nothing the ticket prints.